The showcase generators that draw placeholder pictures and write puzzle data each define small helpers at file scope: a side constant, a clamp for colour channels, a tile writer, puzzle builders. Many share names such as kSide, Channel, WriteTile and Pipes. When these sources are compiled together in one translation unit, the anonymous namespaces merge and those names clash, so the build fails. The generators should build side by side with no clashes. The pictures and data they write must stay exactly the same. Long lines in the touched code should also fit the formatting width.

In the cells generator, the anonymous namespace holds a `kSide` of 64 and a `Channel(int)` clamp used by `CellsRgb`. It also holds a `WriteTile(name, argb, marks)` that draws a framed square with dots, a `WriteBar`, and the puzzle builders, one of which is `Pipes`. The grids generator has its own `kSide` of 48 and a `WriteTile(name, argb, dots = 0)`. The rings generator has a `Channel(int)` identical to the cells one. The drag generator has a `Channel(float)`, an `Argb` and a `kPi`. Each is fine as its own translation unit, because the anonymous namespace keeps it private to that file.

The trouble starts when these files go into one translation unit, probably through a unity or jumbo-style build. The anonymous namespaces then merge into one scope. Two `constexpr int kSide` with different values are a redefinition error. So are two `Channel(int)` bodies, and the two `WriteTile` functions with the same parameter types. The drag file's `Channel(float)` would only be an overload, but calls with mixed arguments could quietly pick the wrong one, so I want to rename it too. `Pipes` probably clashes with a builder of the same name in another generator, which is why I'm renaming it here.

I could wrap each file's helpers in a named namespace, or move the shared ones, like the channel clamp, into a common header. A common header is tempting for `Channel`, but the copies are not identical: one takes int and one takes float. The tile writers also differ in frame width and dot layout, so they are not really the same helper. A named namespace per file would work, but it adds nesting and changes every call site's context. The lightest fix is to give each clashing helper a prefix for its file. In this file that means `kCellsSide`, `CellsChannel`, `WriteCellsTile` and `CellsPipes`. The others get matching prefixes: `kGridsSide`, `GridsShade`, `GridsTilePixel`, `WriteGridsTile`, `DragChannel`, `DragArgb`, `kDragPi`, `kDragPieceSide`, `RingsChannel` and `RingsPixel`. Names that are already unique, such as `CellsRgb`, `WriteBar` here, `LightsOut`, `Chain` and `Tiles`, I leave alone for now. I should check them against the other generators before I call this done.

Every use has to follow the rename. Here that means the frame test in the tile lambda and the bar bounds in `WriteBar`. It also means the joint picture's size, the two tile loops in `WriteCellsPictures`, and the `AddPuzzle` call for the number pipes. The renamed calls push some expressions past the line width. So I'm splitting the `_on` tile condition across two lines and putting the long `&&` chain of bars one call per line. The other files get the same kind of wrapping.

Nothing observable should change. The file name strings, such as `cells_pipe_h.png` and `cells_joint.png`, stay the same. So do the colours, thicknesses, the 64 side and the puzzle id `u"number_pipes"`. The joint's circle test still uses the literal 32 as the centre. That is half of 64, so it matches the side, and I'm not touching it. The one risk is a rename I miss, which in the combined build could still compile against another file's leftover name. So I'll search each file for the old identifiers.

For testing, the key check is that the generators compile together in one translation unit with no redefinition errors. After that, running them should write picture files and showcase data identical to what they write today. A byte comparison of the outputs before and after would pin that down.